The scene input tests leave two behaviours unpinned. First, the secondary button should open the verb menu on its first tab with the menu cursor, and a scripted lock that takes the game should put the input back to idle. Second, while a talk screen is up, the scene should hold its input in the talk state, ignore clicks (no verb menu opens), and return to idle once the conversation ends. Today the test double always reports "not talking", and script posts never reach the scene, so neither behaviour can be checked.

The fake link in the scene input tests hard-codes IsTalkScreenActive to return false. So no test can put the scene in a conversation, and the talk path of the input state machine goes untested. The fixture also builds a script manager on top of a fake game. Whatever that manager posts when the scripts lock or unlock interaction goes into the fake game and stops there. It never reaches Scene::PostEvent. A test therefore cannot show that a scripted lock pulls the input out of a state such as the open menu.

For the talk screen, I will give the fake link a plain boolean that IsTalkScreenActive returns, defaulting to false so the existing tests keep their behaviour. A test can then turn it on, run a frame, and expect INPUT_STATE_TALK. A click in that state must leave m_bVerbMenuOpen false. After the flag is turned off and another frame runs, the state should be INPUT_STATE_IDLE. Driving this through the link matches how the scene learns about conversations, so the test exercises the real polling path and does not set the state directly.

For the script side, I considered calling PostEvent on the scene directly from the test. That would skip the part I actually want covered: that DoSetInteractive(false) on the manager ends up changing the scene's input state. So in the fixture's load step I will hook the fake game's post callback to forward each code to m_scene->PostEvent, with the parameter carried in SceneEventParams::m_iTab. That is the only field the open-menu code reads, since it maps -1 to tab 0. The hook captures this and reads m_scene only when a code is posted, so setting it after StartScene does not decide which scene m_scene points at.

The secondary-button test presses the button, runs one frame at a fixed point, and releases it. It then expects INPUT_STATE_MENU, a menu tab of 0 on the link, and CURSOR_MENU on the cursor. Next, DoSetInteractive(false) should post the lock, which the test comment calls code 15, and the state should drop to INPUT_STATE_IDLE. The test then restores interactivity so the manager is not left locked for whatever follows. One detail on the open-menu side: opening the menu should also reset the cursor's verb position. Otherwise a leftover verb selection from an earlier menu can carry over. That reset belongs in Scene::PostEvent, not in the test.

I still need to confirm that DoSetInteractive posts synchronously through the fake game's callback. If it does not, the idle check would have to run after a manager update. I also need to check that the talk-state click is really swallowed and not just deferred to a later frame.